The batch run-line code keeps its own copies of ReplaceAll and of a collapse-and-trim-blanks helper, which duplicate the general text helpers the sysinfo code already uses. The run line should be built with the shared project-wide text helpers, so that each behaviour has one implementation and one set of tests.

Right now the batch run-line module declares and defines ReplaceAll, which replaces left to right without rescanning inserted text and returns the text unchanged when `from` is empty. It also has CollapseAndTrimBlanks, which squeezes runs of spaces and drops the blanks at both ends. BuildRunLine uses both. The sysinfo text header already has CollapseSpaces and Trim. I am moving that header to the top level of the project so batch can depend on it. ReplaceAll moves there too, and BuildRunLine then calls Trim(CollapseSpaces(text)). The alternative is to keep thin wrappers in batch, but they would only keep the duplication in place.

The two run-line tests for these helpers leave this test file. The TextHelpers suite covers the same expectations, plus the empty-`from` case. One difference needs checking: Trim also strips tabs, newlines and control characters, while the old helper only handled spaces. The existing parameterized run-line cases should still pass, because the score and time lines are probably plain spaces. Every file that includes the old sysinfo text header must now include the new path.